The PES inspection sometimes arms a gateway at the server of the wrong car park. This happens when the operator switches lanes while an inspection round is running. Each guard it arms should pair a car park with a gateway that actually belongs to that car park, whatever the current lane does in the meantime.

In CPESInspection::Inspect, each parking lot whose server logs in is checked against the current selection. The code compares parking.strParkingLotId with CParkingMgr::Instance().GetCurParkingLotId(), and it fetches the current pair separately through GetCurPairEntrace(). These are two reads of shared state. Between them another thread can call SetCurPairEntrace. When that happens, the lot check can pass for PL1 while pCurPair still points at G2. The guard then gets PL1's lot id with G2's gateway id.

My fix reads the pair once and takes the lot id from the pair itself, via pCurPair->GetParkingLotId(). This keeps the gateway and its car park from the same snapshot. I put the null check first so the comparison never dereferences an empty pointer. Re-reading GetCurParkingLotId more carefully would not help, because two reads can always straddle a switch. A test should register two lots with their own servers and gateways, toggle the current pair from a separate thread, and run many rounds. It should then assert that every armed guard is either PL1/G1 or PL2/G2.